The Linux and Windows end-to-end tests for standard output and error redirection each carry their own copy of the same scaffolding. Both define the two ways Java's output reaches a target (native and the Java-side stream forced with `_TOVARIN_JAVA_STREAMS_`), a generator for probe.Write's bulk lines, and helpers to run the packed program in the test folder and to read, write or remove files there. The copies have already drifted. The Windows tests size the bulk output per mode, while the Linux tests hard-code 3000 lines. I want one shared definition that both suites use, so that a fix or tuning made in one place applies to both.

Today the Linux redirect test declares a local `Mode` struct and a `kModes` array with "native" and "Java-side stream". The second entry sets `_TOVARIN_JAVA_STREAMS_` to 1. The file also has `BulkLine` and `Bulk`, which rebuild probe.Write's 64-character numbered lines. `RedirectTest` derives from `FinishedProgramTest` and adds `RunIn` with a 60-second timeout, a raw `Read` and a `Write`. The Windows file repeats almost all of this. Its `Mode` has an extra `bulkLines` field, 2000 native and 100 Java-side, because the Java side writes a byte per call and Wine makes that slow. Its `Read` strips CR because Java on Windows ends lines with CR LF. It has a `Remove` helper and a 120-second timeout. Two other test files each have their own `SplitLines`.

The cause is plain duplication, and it has started to diverge. I could have the Windows file include the Linux one's helpers, but that ties a platform suite to the other platform's test file. A dedicated shared header that both redirect suites include is cleaner. Each suite then keeps only what truly differs: its `PackWrite`, since Windows must name its `jvm.dll`. The fixture takes over the mode table, the bulk text generator, `RunIn`, `Read`, `Write` and `Remove`, and derives from the existing finished-program base so `Pack`, `Run` and `m_dir` stay available.

Because the shared mode table carries a per-mode bulk line count, the Linux `ChildProcessSeesTheEndOfItsInput` should use it. It then builds both the `bulk:` argument and the expected text from `mode.bulkLines` instead of a fixed 3000. The expected string has to move inside the mode loop for that. The point of the test is that the bulk output exceeds what a pipe holds natively, so the shared counts must still be large enough for that. I need to check the values I put in the fixture against that aim rather than assume. `ChildThatIsMissingOrEndsAtOnce` can keep its literal `bulk:3000`. There the output only has to outlast a child that is missing or ends at once, and the test compares only err.log, which has no bulk text.

`Read` needs care. On Windows it must strip CR. On Linux stripping CR is harmless for these tests, because no expected text contains one, so a single stripping `Read` works for both. The timeout differs too, 60 against 120. I will need to settle on one value that suits the slower Wine runs, or let the suite choose it. Manual `std::filesystem::remove(m_dir / ...)` calls in the Linux tests become `Remove`. References to `kModes[0]` in `TheLaunchersOwnLines` become the shared table's first entry, which must stay the native mode.

Line splitting is duplicated in the other test files as well, one version dropping CR and one not. If the shared helper strips CR, the file whose copy did not strip it should still behave the same, since its input probably has no CR. That still needs a look. Both copies should go once a shared `SplitLines` exists, and I need to confirm both files reach it through their includes.

No new test is needed. The existing redirect tests on both platforms are the check. They should pass unchanged in both modes, with the Linux child-input test now driven by the per-mode count, and the `SplitLines` users should pass on their own output.